Several GUI test suites each carry their own copy of a small helper that intercepts workbooks the window hands to the desktop, so that tests can record the paths instead of launching a spreadsheet application. Each test also registers and unregisters the file URL handler by hand. The copies are identical and the manual register/unregister pairs are easy to get wrong, for example by forgetting the unregister or by leaving a handler installed if a test bails out early. I want one shared helper in the test kit, used the same way by every suite, that takes care of its own setup and teardown.

Right now the entry-window, coupon-check and register test files each declare an `OpenedFiles` QObject with a `paths` list and an `openUrl` slot that appends `url.toLocalFile()`. In `init()` the check and register suites clear `paths` and call `QDesktopServices::setUrlHandler` for the "file" scheme. In `cleanup()` they call `unsetUrlHandler`. The entry-window test does the same pair inline around the F5 keypress. This is duplication, and the handler's lifetime is tracked by hand separately from the object it points to.

I plan to move the class into a shared test-kit header, probably `testkit/OpenedFiles.h`, and have it install the handler in its constructor and remove it in its destructor. Then the object's lifetime is the handler's lifetime. In the entry-window test the explicit set and unset calls go away, and the stack object covers the whole scope. That also means it stays installed through the existing/file assertions after the keypress, which is harmless. In the fixtures, a plain member would be constructed once for the whole test object and never reset between tests. So I switch the member to `std::unique_ptr<OpenedFiles>`, create it in `init()` and reset it in `cleanup()`. Recreating it each time also removes the need to clear `paths`. The call sites then change from `m_opened.paths` to `m_opened->paths`.

I could instead keep a plain member and add a `clear()` method plus explicit install and uninstall calls. But that keeps the pairing problem the change is meant to remove. Tying the handler to the constructor and destructor is simpler. The shared class still needs `Q_OBJECT` and a slot that `setUrlHandler` can call by name, and the header has to be picked up by moc in the test-kit build. I still need to check how the test kit is built.

The existing tests already pin the behaviour: the coupon check expects exactly the one `ошибки.xlsx` path, the register test expects both workbooks in order, and the runs that do nothing expect an empty list. An empty list in a later test confirms that no paths carry over between tests. Once the object is destroyed, the handler should be gone. I should also check whether other suites have their own copy of this helper.